The bug editor misbehaves when the terminal is resized while it is open. The edit window keeps its old size and position, and the question being asked goes stale. If the screen is cut so narrow that the answer column no longer fits, the editor gives up on reading answers and closes without letting the user edit anything. I want the edit window redrawn at the new size, with the current race, genes and question. Whatever the user has already typed should carry over. Answers should still be accepted, even unseen, on a very small screen.

Right now `edit` opens a bare `WINDOW *` through `common::open_edit_window`, prints questions with `common::edit_prompt` at row 4, and has `read_answer` call `mvwgetnstr` at row 4, column 15. The room it passes is the smaller of `ANSWER_MAX` and `getmaxx(win) - 1 - ANSWER_COL`. When that room is not positive, `read_answer` returns false without reading, and `edit` quits. Nothing reacts to a size change. The window is drawn once and deleted at the end. A resize mid-read leaves curses' line input sitting on a window that no longer matches the screen.

The shared editor code is becoming a `common::edit_window` object. It holds references to the race and the genes, redraws itself whole on `follow_size_change()`, remembers its last question for `ask`, and reports where an answer goes through `answer_at()`. It also owns the `WINDOW`, so the explicit `delwin` goes away. I want this file moved onto that object. `ask_gene` and `read_answer` take the object instead of a raw window. The row and column constants leave this file, because the placement now comes from `answer_at()`. Only `ANSWER_MAX` stays, computed from the old column 15 inside the window's full width of 45.

I could write my own character loop that watches for `KEY_RESIZE`, but then I'd lose the editing that curses line input gives for free. Instead I keep `mvwgetnstr` and turn on `common::interrupt_reads_on_size_change` for the whole read, which I expect to make a resize cut the read short with `ERR`. On `ERR` I ask the window to follow the size change. If it did, the window is already redrawn with its question. Then I push the partial `line` back with `ungetch` in reverse order, casting each char through `unsigned char`, and loop, so the typed text reappears in the new window. If `follow_size_change()` reports no change, the `ERR` is real (end of input or a read error), and I return false as before. The flag is switched off again before returning.

There are a few edge cases. When `answer_at()` reports zero room, the window has no inner cell. I switch off echo and read up to `ANSWER_MAX` characters unseen rather than refusing, and `echo()` goes back on after every attempt. Otherwise the room is capped at `ANSWER_MAX` so the answer buffer never overflows. `line` is cleared at the top of each pass, which is fine because its old content has already gone back into the input queue. Because the window refers to `b->race` by reference, a redraw after the race answer shows the new race. The other editor in this project takes the same object through its own reader, with a callback on `EINTR`.

A test should resize during a half-typed race answer and check that the final race and genes match what a run without the resize gives. It should check that a window narrower than column 15 still accepts answers, and that end of input mid-answer still ends the edit without touching the remaining genes. It should also check that a rejected gene still gets the same prompt again after a redraw.